On large canvases the PM5544 test card is rendered as one whole frame before anything is written. That takes hundreds of megabytes, and then every sample is fetched again one at a time through body(). We want the card to be produced and written line by line, with far less memory. The output must stay identical, sample for sample.

Right now PatternSpec gives renderers only body(x, y), one Pixel at a time. The PM5544 spec's setup() always builds the full frame, shaping edges along each line, and body() just looks samples up. I want a pattern to be able to opt into producing lines lazily. So the base header gets a public renderLinesOnDemand flag, which the program sets before init, plus two virtuals. colourTable() returns the table of distinct colours, and indexedLine(y) returns line y as indices into it. Both default to null so the renderers fall back to body(). That keeps every other pattern untouched. I'm using indices into a table rather than Pixel rows because the card has few distinct colours, and an index is far cheaper to carry than a Pixel. The table must only grow, so an index handed out earlier stays valid. The header also needs cstdint for uint32_t.

Edge cases: when the geometry can't be painted region by region, for example when the circle-test products would overflow 32 bits, the PM5544 spec has to fall back to building the frame even with the flag set. Tests should check that indexedLine mapped through colourTable matches body() at every sample, with the flag both on and off. They should also cover the fallback case, and check that the base returns null.